The message line's caption is drawn and measured by the platform's text system. It asks for a named font at a point size, measures the text once per caption to size the line box, and has the toolkit draw it from the line box's top. So where the letters land and how big the box is depend on the platform's font matching and metrics, and the core cannot check either. The message line should use the game's own glyph outlines so that its size and position are fixed, can be tested without a toolkit, and stay sharp at any display scale.

PaintLabel now hands the caption, font name and point size to Canvas::drawText, along with the line box's top-left scaled by the device pixel ratio. The Qt canvas picks a font, adds its ascent and draws. On the FrontEnd side, fitMessage calls platform_.measureText and stores messageWidth and messageHeight in the view, and WindowOf reads them back. So the layout relies on platform state and a cached measurement, and the painting tests can only record a "text:" call. Any font other than the one the tests expect changes the geometry. I want the letters to be outlines like everything else the canvas fills.

I'll add a Glyphs outline set backed by a built-in message font and lay out the caption with LayOutLine. The size comes from FontPixels, the points converted through twips, times dpr. Each glyph is filled at x plus its offset. The baseline is the line box's top plus the font's ascent, rounded to a whole device pixel so the letters' feet stay crisp. The clip is the layout area scaled and covered outward. Artwork::find has to answer Glyphs ids from the font's glyph table, and it must return nullptr for an index outside that table rather than index out of range. Once nothing calls drawText, I can drop it from Canvas, from the Qt canvas and from the recording canvas.

WindowOf has to size the message from the same layout: width is line.width times the x twips, height is the ceiling of line.height times the y twips, skipped for an empty caption. That lets fitMessage and the view's cached sizes go. The tests should check one glyph call per character of the 42-character caption, just before the marker, with the label colour and scale 25.5. They should also check a rounded baseline of 647, x starting at 1.5 × 57 and increasing, and that the Qt test's box is 270 by 18.